The colour test feeds the command-line setting parser out-of-range values such as "sun red=300" and "sun green=-1". The command line is about to reject colour channels outside 0 to 255, but scripts can still pass any integer. The test has to keep checking the high-byte truncation those script values produce.

ColoursTravelAsTheirHighByte builds its entries with setting("sun red=300"), setting("sun green=-1") and setting("spike blue=2147483647"). It then expects sunColor[0] to be 11264 and sunColor[1] to be 65280. Colour settings currently share the integer path in parseSetting, so these parse today. Once the Colour case refuses anything outside 0..255 with a "whole number from 0 to 255" error, setting() will not yield these entries any more, and the test will break before it reaches the render.

Dropping the out-of-range cases would lose the one test that pins the truncation behaviour scripts can still trigger. So I'm adding a small helper, scriptColour(name, value). It parses name + "=0" to get the right key and integer type, then overwrites entry.integer with the raw int64_t. The expected block values stay the same: 300 keeps its low 16 bits as 44 * 256, and -1 * 256 reads as 65280 unsigned. A comment notes why these entries bypass the command line.